The view tests repeat the same setup. The commands tests and the animation tests each build their own slider and CoasterWindow, and each keep their own copies of the show and damage-checking helpers. These copies are already starting to drift apart. I want the two suites to share one common setup, so that a fix or a new helper only has to be written once.

Today CommandsTest does the setup itself. It resets Fl_Group::current, creates an Fl_Value_Slider and a 480×480 CoasterWindow that is given a pointer to it, and ends the group. It also defines show(), redraw_requested(), no_damage() and view(). AnimationTest repeats the same construction, plus an explicit TearDown and its own redraw_requested(). The copies differ in small ways: one redraw_requested uses const, and only one suite has a TearDown. That is the drift I want to remove. I'll move the whole thing into a shared fixture header under view/. CommandsTest then becomes a plain alias of that fixture, since it adds nothing of its own. AnimationTest derives from it. It calls the base SetUp, installs its clock and calendar, and then calls show() wrapped in ASSERT_NO_FATAL_FAILURE. It needs that wrapper because show() asserts shown() internally, and a fatal failure inside a helper would otherwise not stop SetUp.

With the shared fixture in place, this file no longer needs to include Fl_Group, Fl_Value_Slider or memory directly. Those includes probably belong to the new header. The fixture should keep slider_ and view_ protected, so AnimationTest can still reach view_. Destruction order matters: view_ holds a pointer to slider_, so view_ must be destroyed first. Declaring slider_ before view_ gives that order. No test behaviour should change, so the existing tests themselves pin this down.